Fits currently start a pool of worker threads for every minimisation, and each objective call shares its points among those threads. With the peak-current cache in place, most calls recompute at most one peak, so the threads add setup cost and complexity for little gain. Fits should run the objective on the calling thread only, with the kept peak currents, and still give the same results bit for bit.

Right now FitScope takes a thread count, owns a FitWorkers object beside the PeakCurrentCache, and fitcompute builds it from fit_thread_count(). PeakCurrentCache::residual_squares takes the workers. Out-of-range cases go to workers.residual_squares, and each recomputed peak goes to workers.peak_currents. Since trials change one peak at a time, the cache already removes most of the work. Sharing the rest across threads probably does not repay the synchronisation, and it keeps a second path that the identity tests have to cover. So I will drop the workers entirely instead of, say, defaulting the thread count to one. The cache then calls tsd::residual_squares and peak_currents directly, FitScope gets a default constructor, and the header no longer needs fitworkers.h.

Other code has to follow. fitcompute constructs FitScope with no arguments. The identity tests drop the test that runs 1, 2, 3 and 8 threads and construct the scope plainly. The benchmarks swap the per-thread-count benchmark for a single-vector one outside a fit, and their comments need updating. Whether fit_thread_count and the FitWorkers files are still used anywhere needs a look. The tests that must still hold are bit-for-bit agreement with func_reference, both on random vectors and on every call of a four-peak fit inside the scope.